Several screens (the form 4 and form 6 order forms, the Scrwd5 order sheet, and the tracking reprint screens) exist but cannot be opened through the forms system because they are never registered at startup. They should be registered alongside the other windows so users can reach them.

Today registerAllWindows hands the Forms registry to each area's registration function in turn: pickers, form 1, form 3, tracking, order lines, customers, and order sheets, among others. Anything whose registration function is never called there probably cannot be looked up or opened by the forms system. That is the current state of the form 4 and form 6 order windows, the Scrwd5 sheet, and the tracking reprint windows. I will follow the same pattern: include each module's header and call its register function from this central place. I will not wire them in from inside related modules, such as calling the Scrwd5 registration from the sheet registration. Keeping one place that lists every area matches how the file is organised now. Scrwd5 gets its own registerScrwd5Window call, apparently separate from registerSheetWindows. I still need to check that it does not register a name that the sheet windows already register. I also need to confirm that no registration depends on order, and that the new register functions are declared and linked in the build. A test should open each newly registered window by its name through Forms after registerAllWindows runs, and check that no duplicate names cause an error.